Detail pages name their pictures by the picture's whole path under the data host of the app's own scheme, and those pictures do not show today. The scheme only resolves names relative to the data folder. Pictures in saved hot deal pages also fail to resolve, because the page's addresses do not match the attached parts. Both should show. The scheme must still serve only style sheets, documents and pictures from its own folders. A detail page built from hostile data must show that data as text and never run any of it. Tests should pin both behaviours down.

Today WebHost::LocalFileFor handles the data host only when the name is a picture. It passes that relative name to FileBelow together with GetDataFolder(). A detail page writes the picture's whole path, so the relative part is the whole path again. FileBelow then looks for the data folder with the full path appended below it. That file does not exist, so nothing shows. I want the data branch to accept both forms. I take the canonical path of the data folder and put a slash in front of the asked name. If the result starts with the data folder plus a slash, I cut the folder off. If it does not, I keep the name as it was. Either way the name still goes through FileBelow, and the result must still pass IsPicture.

I could make the sheets write relative names instead, or simply open any whole path that starts with the data folder. I prefer to keep FileBelow as the one place that decides whether a name lies below a folder, whatever form the name comes in. Cutting off the prefix only turns the whole-path form into the relative form, so the checks are unchanged. The data folder has to be canonical, because the page writes the resolved path. A symlinked data folder would otherwise never match. How this behaves with drive-letter paths probably needs a look. A slash in front of "C:/…" may not line up with the canonical form.

The saved page has a similar mismatch. ContentId currently uses MhtCreator::FileUrl(path) with the leading "file:///" cut off. The hot deal sheet builds its addresses with str:encode-uri over the path. The two encodings differ, so the cid: references find no part. I change ContentId to turn backslashes into slashes and then percent-encode everything except letters, digits and "-_.!~*'()". That matches what the sheet writes. The comment on PageUrl in the header should say the same.

The first test pins the scheme down. It makes a data folder with part_images/a.jpg and a kvc.mdb, plus an xsl folder with common.xsl. The picture must resolve to the same file whether it is named relatively or by its whole path, and the style sheet must resolve. These must all come back empty: the database file, a name using "..", encoded dots, a name going from xsl into data, an unknown host, and a picture path outside part_images that does not exist.

The second test transforms XML full of escaped markup through query-detail.xsl with Utils::TransformXml. That needs the app/Utils.h include, and the module folder set from KORVANT_SOURCE_DIR. The XML also carries a javascript: website. The test loads the result in a real CWebBrowser2 and clicks every link whose href does not start with "app:". After a short wait it checks that the dialog log is empty and that "alert(2)" appears as body text, so the markup arrives as text and does not run.